A connection can now be opened from a whole ODBC string held in the `odbc` setting. Those strings carry secrets that the code does not recognise today: MySQL's Pwd1–Pwd3 and Password1–Password3, KeyStoreSecret of the SQL Server drivers, access tokens, ClientKey, and libpq options in pqopt. Only Password, Pwd and the Jet database password are taken out of the stored connection string. All of these secrets must be hidden once the connection is open, and every place that hides or collects passwords must agree on the same set.

At present `withoutpasswords` strips keywords using a file-local `ispassword`. That function matches exact names only: Password, Pwd and "Jet OLEDB:Database Password". Elsewhere, `passwordsin` repeats the same three-name test on its own. With the new `odbc` setting the string goes to the driver manager as it stands, so any driver secret whose name is not one of those three remains in `connectionstring()`.

I'll replace this with one public predicate, `ispasswordkeyword`, declared in the header and used by both callers, so the list lives in one place. It matches by substring, using `containsletters`, on "pwd", "password", "secret" and "token". That covers the numbered MySQL factors, KeyStoreSecret, AccessToken and the Jet password without listing each name. ClientKey and pqopt have names that carry no hint, so they get an exact match. Matching this broadly may also hide a harmless keyword whose name happens to contain one of those words. I'd rather hide one keyword too many than leave a secret in the string.

`without` takes a predicate on `const std::string&`, so I wrap the new function in a small lambda.

Tests should cover whole ODBC strings:
- Driver 18 with a braced PWD containing ";" and a KeyStoreSecret.
- PostgreSQL with a braced pqopt.
- MySQL with PWD1, Password2 and pwd3, to check case-insensitivity.
- ClientKey together with AccessToken.

In each case the non-secret keywords must stay in place. An open test should also confirm that neither secret is left in the connection string on either the Jet path or the SQL Server path.